Several test files each build their own copy of the same league match settings: Anna and Ben, double out, two legs to win a set. Two of these files also keep their own identical helpers for typing darts into the entry line. The copies already differ by game (a 301 version and a 501 version) and can drift apart further. One shared way to get these settings for any game is wanted, and the typing helpers should live in the common window test fixture. Test behaviour must not change.

Right now the league-match test file and the match-records test file each define a local `league_301()`. They build a `MatchSettings` with Game301, the names Anna, Ben, Team 3 and Team 4, a double out and `legs_to_win_set = 2`. The caller test builds the same settings as `anna_v_ben_501()`, with Game501 as the only difference. The two window-based fixtures, `LeagueMatch` and `MatchRecordsTest`, each also carry identical `type` and `visit` helpers. `type` clicks the keys, presses Return and expects `dart_entry` to be empty afterwards. `visit` calls `type` for each dart. This is plain duplication, so a change to the league format would have to be made in three places.

I'll put one helper, `anna_v_ben(GameType)`, in a small shared test header, `league_settings.h`, and have every caller pass in its game. I choose a parameter over two named functions because the game is the only thing that varies. The RoomWayOut test already overwrites `settings.game`, so its use stays the same. `type` and `visit` move into `WindowTest`, next to `key`. The fixture then needs `QLineEdit` included and the new header, so that subclasses get both. The caller test isn't a `WindowTest`, so it includes the header directly. I should check whether any other test file defines its own `type` or `visit` that would now hide the fixture's versions, or that could be dropped too.

No new test is needed. The existing tests must pass unchanged. `ALeagueMatchIsRecordedLegByLegAndClosedByItsSummary` compares the session's settings with `anna_v_ben(Game301)`, so that check does not guard the helper's contents.